Appending a small section to a log file at close costs more than it needs to. A run appends to thousands of files, and most appends fit inside the file's last page. Yet each close still resolves the name to replace and holds back signals around the write. Those steps only matter when the file is actually replaced or the write spans pages. The common small append should stay atomic while skipping that work.

Today `lockNamedFile` calls `platform::replacementTarget` on every close and stats the resolved target to check that the name still refers to the locked file. `appendInPlace` always sets up `BlockedSignals` around its write. In `replaceOrAppend`, a write that stays within one page lands whole or not at all, even under SIGKILL. So on that path the held signals and the resolved name are wasted work. I'll stat `path_` directly in `lockNamedFile`, since stat follows the symbolic link to the file it ends at. The same-file check should then probably behave as before. I'll resolve the target only in `replaceOrAppend`, just before creating the replacement. A `replacementTarget` failure then fails only the replacing path instead of every close.

`appendInPlace` gets a `spansPages` flag. The single-page path passes false. The fallback where the directory takes no new file passes true, so signals are held back only there. The header comments need rewording to match. Tests should cover several cases: a small append through a symlink, a large append through a symlink that replaces the link's target while the link stays, and a file replaced by another writer between open and close.